The menu tests re-check things the desktop's own menu tests already cover. These include the bitmap copied to the pasteboard, the exact show, hide and beep calls of the graphic-window actions, and their "not initialized" warnings. That makes the suite long and means two places break for one behaviour.

I want this file to keep only what belongs to this layer: what a menu choice queues, which window's text is copied and when it beeps, and whether window 0's picture is made. It should check these in fewer, denser assertions that still say which case failed.

Several tests in this file cover ground that lives elsewhere. `CopyPutsTheFrontWindowsPictureOrTextOnThePasteboard` has a case for action 110 with window 0 in front. It fetches `t_WindowImage(0)` and `layer.pasteboardImage()`, then compares width 1312 and the pixels. That is the only reason the file includes `runtime/image.h`. `GraphicWindowActionsShowAndHideOrWarn` walks a table of tags 213, 214, 215 and 228, matching the exact layer calls and log lines, including "Window #1 not initialized." The desktop side is meant to own the picture, the show/hide calls and the warnings. I still need to check that tests/platform/menu_test.cpp really covers each of them before I drop them here.

For the copy test I'll remove the picture case and the image branch entirely. The loop then reduces to one comparison of a pair, pasteboard text and beep count, against the expected text and `text == "vorher" ? 1 : 0`. A failure then shows both values together. The `SCOPED_TRACE` becomes a streamed message. The window number goes through `int{front}` because `front` is a `UInt8` and would otherwise print as a character. The check that the screen starts with "Hallo\rWelt" no longer needs to guard the loop. The expected screen text is taken when the case table is built, so I can check the prefix once at the end as an EXPECT. The test name and a leading comment should then describe text or a beep, not a picture. With no `WindowImage` left, the image include goes. I'll confirm nothing else in the file uses it.

The graphic-window test keeps only what this layer decides. Choosing 214 clears `rt().WindowTable[0].Visible` and choosing 213 sets it again. That flag is what decides whether the picture is made. The "hide all" check with action 200 stays as it is. The extra choice of 229 between them isn't needed to show visibility coming back, so I'll leave it out.

Elsewhere I'll just compact the code. The menu-event test folds the second event's key character into the first tuple. It puts the event time and the "outside any menu" event's fields into one boolean. I accept that this boolean reports less on failure, because those fields are plain zeros and empties. The clearing test compares the printer window text plus `PrinterBuffer` against "". The deletion pairs get a named array, and the German menu bar compares all three item lists as one vector. These are the same assertions over the same data, so their meaning shouldn't shift.

One edge case: combining checks into a single `EXPECT_TRUE` hides which part failed. I only do that where the parts are trivial. Where values matter, such as titles, text and counts, I keep tuple or pair equality so gtest prints them. Nothing in the product code changes, so no other file depends on this one. The nearby event, command and system-profiler tests are getting the same kind of tightening, and I'll keep the style consistent with them.

What the remaining tests must still pin down is this. Every choice is queued, with title, key and action for a real item, and empty fields but the tag for an outside sender. Only unknown tags run the hook. Copy puts the right window's text on the pasteboard and beeps with the old content kept otherwise. Window 0's visibility follows hide and show, and hide-all reaches every window in order.